Scanning long text for four-digit code words in TelegraphWords::appendWholeWords is slower than it should be. The block pre-check that is meant to let the compiler vectorise does not appear to vectorise well. Most blocks contain no word of digits at all. The scan should skip such text faster while finding exactly the same words as before, with the same bounds and the same output. Throughput on large inputs matters here.

Right now anyCodeWord ORs a bool from codeWordAt over every position in the block. That is probably hard for the vectoriser because the helper is out of line or short-circuits, and because bool accumulation tends to widen lanes. I will write the test out inline in branch-free form. Each of the four units is subtracted by u'0' and cast to std::uint16_t, so one unsigned compare against 9 covers both ends of the digit range. The space checks at at-1 and at+4 are combined with bitwise & instead of &&, so there is no early exit. The accumulator becomes a uint16_t so the lanes stay sixteen bits wide, matching char16_t. It reads the same units as before: at-1 is valid because `at` is clamped to at least 1, and at+4 is within bounds because blockEnd is capped at n - kTelegraphDigits and the loop runs while at < to. I still need to confirm that this inlined test matches codeWordAt exactly, since the per-position fallback still calls codeWordAt.

With a cheaper check per unit, a larger block amortises the per-block overhead better, so I will raise kBlock from 64 to 128. Clean blocks are common, and a hit only costs a rescan of 128 positions one by one. Tests should pin down several cases: digit words at the very start (at = 1) and at the final allowed position; words that straddle a block boundary; units just outside '0'..'9' such as '/' and ':'; non-ASCII units, whose subtraction gives a value far above 9; and output that is identical across block sizes.